The engine's types and functions now live under the project's kelp namespace, not a top-level engine namespace. The tests and fuzzers still refer to them as plain engine::…, so they no longer build. They need to compile and keep testing the same behaviour.

This app test file refers to engine::ProgressType in the OnProgress lambda of HaltedAddEndsBeforeTheNextActionStarts, and constructs an engine::ZipEngine in EnterKeepsAPartThatAlreadyExists. Other names in the file are already written as kelp::actTest and kelp::QtHostUi. Once ZipEngine, ProgressType and the rest sit inside kelp::engine, the bare engine:: spelling is probably no longer found from this test's namespace, so the file fails to compile. I'll spell the full kelp::engine:: qualifier at each use. A namespace alias or a using-directive at the top would be shorter, but the other files keep the explicit qualifier apart from single-name using-declarations such as kelp::engine::ZipEngine and kelp::engine::Answer, and that also keeps any test-local name from quietly shadowing an engine one.

The same rename reaches the library-binding tests, the span tests and both fuzzers, which get the identical treatment. Some longer lines need rewrapping to stay in the line-length limit, like the lambda signature here. No behaviour changes, so no new test is needed. What proves the work is that every target builds, and any remaining engine:: use elsewhere still needs a check.